When a write to a controller stops, the explanation the command-line tool gives is inconsistent. Some stops come out partly in Chinese; for example, an incomplete read ends in "，未发送设置". Others arrive as ready-made sentences from the shared session layer. The same goes for a snapshot that lacks part of the settings. Every reason a write stopped should read in English. It should name the parts that did not come (projector 1 or 2 codes, IP settings, extra settings) and the rules a value breaks, so that operators and results files get one clear wording whichever step stopped the write.

Today the session code builds the text itself. The pre-send hook returns a string: the incomplete-read refusal is built from `present.MissingText()` and `PartName`, and the rule refusal joins `ProblemText` for each issue. `notes->strNotBackedUp` holds either missing-parts text or the Chinese "该中控无信息返回！". `PrepareRoom` writes the snapshot-incomplete sentence into `error`. The CLI's `DifferencesText` then mixes these with its own English and appends "，未发送设置" for `ReadIncomplete`.

The cause is that wording lives in a layer every face shares, so the CLI cannot control its language. I could translate the strings in place. That would still leave a shared layer speaking for one face. Instead I keep the facts structured in session: `unknownPart`, `issues`, `bRefused`, `bAlreadySo`, `notBackedUp` and `missingParts` on the value problem. The pre-send hook then just returns false. The CLI's words file turns those facts into text through `PartText`, `MissingPartsText`, `SettingIssueText`, `PrepareErrorText` and `WriteOutcomeText`. The old `DifferencesText`, `MovedText` and `PlanProblems` go away, and their callers need to move to the new functions. Readers of older results files probably matched the old wording, and that still needs a look.

Edge cases matter. An empty parts list yields no "not received:" prefix. Several broken rules join with "; ". The unknown-part refusal must list every missing part in its parenthesis, yet name only the one part that must be given in full. `PrepareErrorText` should fall back to the given error for any other problem.

A test should fix the exact sentence for each stop against a read missing projector 2 and the extra settings. It should cover no reply, an incomplete read, a taken address, and three refusals: an unknown part, two broken rules, and settings the controller already holds. It should also fix the snapshot message, and assert that no output contains CJK characters.